The partial-file unit tests have grown past their job. Besides checking that the digest always equals md5sum's digest of the file, they carry a separate test of resuming after an abandoned transfer: flushed bytes survive, unflushed bytes are lost, and a later attempt continues from there. That resume story belongs with the tests that run the fetcher end to end against the local hub, where stopped and cut transfers really happen. This file should cover only the digest guarantee, say where resume is covered instead, and have a table-driven test that is shorter and easier to read.

The file now holds two tests. The table-driven one writes `kept` bytes, opens a `CPartialFile`, and appends `chunk` bytes at a time. It may flush every `flushEvery` bytes and may call `restart()` once at `restartAt`. Then it compares the digest from `finish()` with md5sum of a reference file holding the expected bytes. The second test, `AbandonedFileKeepsWhatWasFlushedForTheNextAttempt`, appends and flushes 1'500'000 bytes, appends 10'000 more without flushing, and lets the object go out of scope. It checks that only the flushed part is on disk, then reopens the file, appends the rest, and checks the digest.

That second test is really about resuming a download, and the HubFetchRun tests exercise resuming in a more realistic way: a stopped or cut transfer, then a new run that picks up what was kept. So I'm dropping it here and saying in the header comment where resume is covered. The header's first sentence also stops promising that "what is appended reaches the file", because nothing left in the file checks that on its own. Before I drop the test I need to look at the HubFetchRun cases and confirm that at least one of them covers a transfer cut after some flushed data. Otherwise the rule that flushed bytes are kept and in-flight bytes are lost would go untested.

In the remaining test I'm dropping the `EXPECT_EQ(fs::file_size(path), expected.size())` check. The next line already compares md5sum of the partial file with md5sum of the reference. If the contents hash the same, a size mismatch would be a hash collision, so the size check adds nothing. Once it is gone, the file probably no longer needs `<filesystem>` directly. `fs::path` and `mRoot` are still used, so the header must come in through the fixture or the test_files helpers. That needs a build to confirm. The other test files are dropping the same include, which suggests it is available through a shared test header.

The `restarted` flag can go as well. The restart should happen exactly once, at the first chunk boundary at or past `restartAt`. The condition `done >= c.restartAt && done - c.chunk < c.restartAt` picks out exactly that boundary. I checked the unsigned arithmetic. `done - c.chunk` is only evaluated once `done >= restartAt > 0`. Since `done` is always a multiple of `chunk`, `done` is then at least `chunk`, so the subtraction cannot wrap around. In the "restarted half-way" case, `restartAt` is 3'000'000 with a chunk of 65'536. The restart lands on the first multiple of 65'536 at or past 3'000'000, the same chunk the flag picked before. Cases with `restartAt` of 0 never enter the branch, because the `c.restartAt > 0` guard comes first.

The rest is tidying: `kept`, `appended` and `chunk` go on one line with one comment, and the two paths are declared together. The case table stays the same, including "fresh, less than a block", "restarted half-way" and "already whole", so coverage of how the hashing thread keeps up does not change. That means the block read back from the file, kept bytes from an earlier run, request boundaries, and the restart from byte 0.

What the test must still pin down is that `finish()` returns md5sum's digest of the final file, and that the file itself hashes the same as the reference, in every row. The restart has to happen exactly once per case. Afterwards I'll run the suite to confirm the "restarted half-way" row passes with the new condition, and that the file still compiles without its own `<filesystem>` include.